When files are added for a command-line conversion, each one is analysed to fill the list, and then the conversion engine analyses the same files again with FFmpeg and MediaInfo before it starts. That doubles the work for every file, which is slow on large batches. When the rows are added for a conversion, they should already carry the analysis the engine would make, so the engine can use it instead of analysing each file a second time.

Today AnalyseFile follows FileAnalysis: it calls MediaInfo, and FFprobe too with faFull, or it does nothing with faNone. That isn't the stream layout the engine builds through GetFileInfo_FFmpeg, so the session's batch entries come with no analysis and the engine makes its own. I'll add a ForConversion option to TAddOptions. When it is set, AnalyseFile runs GetFileInfo_FFmpeg whatever FileAnalysis says, and it marks the result ForConversion. The adder gets a setAnalysisCache pointer to a TFileInfoCache, which it does not own. It stores only results marked this way, both for plain files and for every file a cue sheet pulls in. I'm not reusing the quick or full analysis, because the engine would then run on a different report than the one it would have made itself. For the same reason, rows added without ForConversion store nothing. runConvert sets the flag and hands over session.analyses().

One side effect: fileTags now asks MediaInfo again whenever the tags are empty. When the cached analysis already holds MediaInfo's full text, empty tags really mean the file has none, so that check should be skipped. A test should add a WAV and a file with chapters, with chapter splitting on. With the flag set, every row, one per chapter, should carry an analysis that matches a fresh GetFileInfo_FFmpeg in duration, audio streams and MediaInfo text, and the cache should hold two files. With the flag off, faQuick or faFull, no row should carry an analysis and the cache should stay empty.